The message window is getting its own key expansion schedule, separate from the one used for encrypted files. Today the expansion tests only cover the file schedule. Nothing checks that message tables keep the same shape: the lower bounds on entries, the fixed run of 15s, and the mirrored and summed entries. Nothing checks that the same keys give a different table for messages than for files. Unlike the file schedule, the message schedule must also produce a full table when the keys sum to zero. These properties need to be pinned down so later edits to either schedule cannot silently break them.

Right now `InvariantsForAnyKeysWithANonZeroSum` builds a set of key arrays, keeping only those whose sum is non-zero. It runs `DeriveExpansionTable(keys, 1, t)` on each and checks these invariants:
- every entry in 1 to 10000 is at least 1, and every entry in 10001 to 20000 is at least 2;
- entries 4747 to 4997 are exactly 15;
- a few entries repeat or add up earlier ones (5001, 7500, 7501, 10000, 10001, 20000);
- deriving twice gives the same table.

The zero-sum filter exists because the file schedule clears the table and returns early when the key sum is 0 or `useExpansion` is not 1. A zero-sum table would be all zeros and fail every bound.

The message schedule shares most of its phases with the file schedule. Its head mixing differs, and so does the placement of the sums that end the first quarter. The first-quarter clean-up and the fill of the rest of the table are the same code. So the same invariants should hold for message tables, and I want them checked against both derivations rather than trusted.

The header states that the message schedule has no switch of its own: the message window decides whether to expand at all. So zero-sum keys must still yield a table with every entry at least 1. I am adding two such key sets, all zeros and {5, -5, 0, …}, to the pool. Coverage does not rely on whatever the generator happens to produce.

I could copy the loop for the second schedule, but the assertions are long and would drift apart. Instead I'll keep a small array of schedules. Each has a name, a capture-less lambda converted to a function pointer that fills a `Table`, and a flag saying whether zero-sum keys give a table. The loop skips zero-sum keys only for the file schedule, recomputing the sum per key set because the pool now mixes both kinds. The failure message gains the schedule's name so a failing assertion says which derivation broke. The repeat-derivation check then covers determinism for the message schedule too.

Second, I want a test that the two schedules really are different, since a message schedule that quietly reproduced the file table would pass every invariant. With keys 1 to 10, I'll count how many of entries 1 to 60 differ and expect more than 30. I'll also expect the whole tables to be unequal.

I am deliberately not asking for every head entry to differ. The head clean-up raises anything below 2 to 2, so some positions can coincide by chance. Beyond the head, the range fills copy from the head, but the fills themselves are alike in both schedules. So I make no per-entry claims there, only whole-table inequality.

Alongside this, the golden expansion test gets digests for the message schedule, including the all-zero key case. The exact tables are then fixed as part of the format, not just their shape. The new entry point also has to be declared in the expansion header, which this test file already relies on through `cipher::DeriveExpansionTable`.